Today the service only reports power and energy per inverter. If one inverter quietly stops, reading 0 W or not answering at all while its neighbours on the same box produce, nobody is told. We want such an inverter flagged as a problem in Home Assistant, in the log and on the metrics page. The flag should appear only after the condition has lasted a while, and clear once the inverter has produced again for a while. At night, when every inverter is dark, nothing should be flagged. The service tests need to cover this end to end.

The service test fixture starts two emulated boxes. Roof has inverters A, B and C, and Shed has only A and C. Discovery publishes three sensor configs per module: Roof has four modules, giving 12, and Shed has three, giving 9. The discovery test asserts 12 + 9 configs, and it checks every config for sensor-only keys such as state_class and unit_of_measurement. Nothing in the tests exercises an inverter that goes quiet beside a working one, and StartBoxes has no way to inject faults into either box.

The new behaviour adds one problem binary_sensor per inverter module. It is published under homeassistant/binary_sensor with device_class "problem" and payloads ON/OFF, and its state goes to a "/problem" topic beside the other states. Roof gains three of these and Shed two, so the expected counts become 15 and 11. The discovery loop has to tell the two kinds apart by topic. Binary sensors must carry payload_on and payload_off. Sensors keep their state_class and unit checks and their non-negative number check. Both kinds share the common keys. In a healthy midday run every problem state should read OFF. Shed has no B inverter, so its b_problem config should be cleared with an empty retained payload, the same way b_power is already cleared.

To inject faults I extend StartBoxes with two optional kestemu::Faults arguments, one per box, both defaulting to empty. Existing callers stay unchanged. The emulator supports zero_inverter and silent_inverter, and set_faults lets me change faults at run time. That covers both failure modes: B on Roof answers 0 W, and C on Shed never answers.

The new end-to-end test configures [alerts] with after_minutes and clear_minutes both at 0.1, so it runs in seconds. The config parser's test shows decimals are accepted. The test waits for both problems to turn ON and checks the log wording. Roof's line names the sibling that is producing. Shed's line is matched only on "not producing", because its sibling reading may vary. The test also enables [metrics] on a free port and scrapes it. It checks that the not-producing gauge is 1 for B and C and 0 for A, that Roof B's power reads 0, and that Shed is still up. A box whose one inverter is silent must not count as down, which is an edge case worth pinning. Shed's no_answer failure counter should be at least 3. If promtool is available, the page should pass its check. Then I clear Roof's faults. B's problem should return to OFF after the clear time and log "producing again", while Shed's C stays ON. Finally, every problem message seen for the healthy inverters must have been OFF, so nothing flickered on.

The night test guards against false alarms. At 23:30 every inverter reads 0 W. With after_minutes set very short, 0.05, any rule that ignored the sibling condition would fire quickly. So the test asserts that every "/problem" message is OFF and that the output never says "not producing".

I rely on a few assumptions from the other parts of the work. Problem states are probably published right away as OFF, not only when something changes, since the discovery test waits for a state on every state_topic. The availability for problem sensors reuses the same service and box status topics as the other sensors.